In the output pane, a diagnostic reported over several lines, such as the C compiler's ";error:" block or an assembler listing line followed by its "Error:" line, only highlights and links the final line. Clicking its earlier lines does nothing. All lines of such a message should be coloured and clickable as one diagnostic. When a run ends with diagnostics, the pane should show and select the first one, and only scroll to the end when there are none. This lets the whole message be read even in a short pane.

Right now each Link holds a single blockNumber. addLink formats only the line being inserted, and linkAt finds an exact block match, so the earlier lines of a multi-line message stay plain and can't be clicked. The parser knows how many lines make up a diagnostic, so it will report that count as outputLines. The pane then needs a range per link, which means firstBlock and lastBlock. In addLink I recolour the earlier blocks that are already shown, back to just before the last '\n'. I clamp the start so it never reaches into the previous link's blocks or below block 0, which keeps links disjoint and ordered. linkAt can then lower_bound on lastBlock and reject the result if firstBlock is past the clicked block.

Selecting a range is needed both when activating a link and after a run, so I am pulling that into selectLink, which selects without emitting anything. endRun will call a new showFirstDiagnostic instead of scrollToEnd. It selects the first link and sets the vertical scroll bar to that link's first block so the whole message sits at the top. I think the plain-text scroll value counts blocks, but I should still check that. I am also adding m_pressedAt to record where the latest press landed, probably so that a drag-select isn't treated as a click; the event filter still needs a look. Tests should cover a click on any line of a compiler block, two assembler errors sharing one listing line (only the first takes it), and the post-run selection.